Every hand-written COM class in the library (EventSink, the snapshot enumerators, Dictionary) repeats its own QueryInterface, AddRef, Release and reference counter, and the IDispatch classes also repeat the "no type information" answers. The copies can drift and each new class copies them again. The classes should share one implementation and behave exactly as they do now.

Right now EventSink derives straight from IDispatch. It keeps an m_refs starting at 1, deletes itself when Release reaches zero, and answers QueryInterface for IID_IUnknown, IID_IDispatch and its event IID. It returns E_POINTER on a null ppv and otherwise clears ppv and returns E_NOINTERFACE. SnapshotEnum and Dictionary have the same code apart from which IIDs they accept. GetTypeInfoCount and GetTypeInfo are also duplicated word for word between EventSink and Dictionary. I'll move the IUnknown part into a base template, Object<Interface>, in its own header. It owns the count, starts it at 1 so the "created with one reference held by the caller" contract holds, and handles IID_IUnknown and the pointer checks itself. Each class only overrides a private virtual offers(riid) naming its extra IIDs, so it can't forget IUnknown. The type-info answers become free functions next to invoke in the dispatch helpers, not base-class methods, because SnapshotEnum is not a dispatch interface.

Because Release deletes through the base, the base destructor has to be virtual. Existing private destructors become overrides, and EventSink's defaulted destructor can go away. Tests should pin down that the initial count is 1 and that QueryInterface for IUnknown, IDispatch and the event IID all succeed. An unknown IID should give E_NOINTERFACE with a null out-pointer, and the final Release should destroy the object; the enumerators should still drop their snapshot items.